The test for a BitReader copying the thread's code page at construction only checks the code_page() accessor on a one-byte buffer. It never shows that decoding actually follows the captured page. I want the test to prove that text decodes by the page set when the reader was built, not by the page active at read time.

Right now the test builds a reader over a single zero byte before and inside a CodePageGuard for kHebrewCodePage, and only compares code_page() to kDefaultCodePage or kHebrewCodePage. That would still pass if read_tv ignored the stored page and looked at the thread's page on each call. So I write real text with BitWriter::write_tv, the bytes E9 E1, which decode differently under Latin-1 and Hebrew. I construct one reader outside the guard and one inside it. Then I read each under the opposite page: the default reader inside the guard, and the Hebrew reader after the guard has ended.

The second reader has to outlive the guard's scope, so I hold it in a std::optional and emplace it inside the block. That needs the <optional> include. The expected UTF-8 results are C3 A9 C3 A1 for the default reader and D7 99 D7 91 for the Hebrew one. These pin down that read_tv decodes by the code page captured at construction, regardless of which page the thread has at read time.